When the user closes an edited site and answers Don't Save, the window stays up until every saved version has been read and the pictures that only the unsaved changes used are deleted. With many or large versions this stalls the window and the event loop. The window should close at once, and the pictures should be swept afterwards without blocking the interface. The result must stay exactly as it is now: only the pictures of the saved site and its versions remain. Opening the same site again during the sweep must wait for the sweep to finish.

Today Don't Save runs the sweep on the window's thread. The older site tests call `SitePictures(document).removeUnusedPictures()` directly and get the removed picture numbers back synchronously. That reads every version of the site before deciding what may go, so the close takes as long as the reading does, and nothing else on that thread runs meanwhile. In this test file, `closeWithoutSaving()` answers the three-button alert and then checks the folder straight away, which only works because the sweep finishes before the close returns.

I want the reading and the deletion to run off the window's thread once the window is gone. The document then has to outlive its window until the sweep ends. It also needs a way to say whether that work is still going on, and a way to hand the removed numbers back through the event loop. The file-level test calls this through a callback-taking close. The mechanism for "a save is in progress on this folder" already exists: `writings()` maps a folder key to the last save, and `waitForWritingsTo` blocks an open or a save on it. That map holds `std::weak_ptr<DocumentSave>` and waits on `save->written()`. A sweep is not a `DocumentSave`, so I could either build a second map or widen this one. Widening it to `std::shared_future<void>` is simpler. A save inserts `save->written()` and the sweep inserts its own future, and one wait covers both. Bolting sweep handling onto the close path in the controller would miss opens from other places.

There are several edge cases. Nothing may be deleted before the versions are read, and if a version cannot be read, everything stays, as now. The open-time sweep also reads off-thread, so it must spare whatever the site in memory uses by then. An open of the same folder during a Don't Save sweep must block until the sweep has removed its files, or it could load a site whose pictures vanish underneath it. Storing a future rather than a weak pointer means the entry keeps the result alive, and `waitForWritingsTo` already removes the key after waiting, so entries do not pile up.

Other things have to change too. The controller must keep the document until the sweep reports its end. The older site tests should go through the same Don't Save path, waiting for the numbers. The tests here need to pump the event loop until the document says it is no longer working aside before they compare the folder.

The tests should pin down several things. The two existing tests wait for the sweep after closing and still expect the folder to equal the saved pictures. A new test holds the reading with a hook that blocks on a shared future and records the thread it runs on. With the reading held, it checks four things: the window is already hidden, the hook ran on a thread other than the test's, a zero-delay timer still fires (so the loop turns), and the document still reports work in progress while the folder keeps all three pictures. After releasing the hook and waiting, the folder must equal the saved set.

In the controller test, I release the hold from another thread only after the open returns, or after a bounded wait. That proves an open of the same site returns only after the unused picture is gone, without deadlocking if the open fails to wait.